Cancelling a download while its yt-dlp process is still starting does not reliably stop it. The cancel is only noted, and the process is stopped later, when the download stream reads its next line of output. A program that stays silent therefore keeps running and writing files after the user has cancelled. The cancel call also reports success before anything has been stopped. A cancel should stop the program as soon as it exists, whatever it prints. Cancel should report whether it is actually being stopped. The download stream should still end only once the process is gone.

Today `cancel` marks the subscription cancelled and drops the parser. It then asks `_processManager.kill`, which finds nothing while the program is still starting. To cover that case it returns `noted`, which is true when no process existed yet. The actual stop is left to the stream: on every line read after the cancel, the loop calls `stopIfStarting`. That helper kills the process only if its state is running and it has not exited. So the stop depends on output arriving. If the program starts and prints nothing for a while, nobody kills it, and it goes on writing the download's files. Any line read after the cancel triggers the kill while the process is running and has not exited. The `true` that `cancel` returns in the noted case is a promise the wrapper may not keep.

Polling from the read loop is the wrong place for this decision. The process runner is the one that learns the moment the program exists, so it should hold a pending cancel. I take a `ProcessManager::Reservation` via `_processManager.reserve(taskId)` right after registering the parser and subscription. From that point on, a `kill` on the task is carried out by the runner even before the program exists. `stopIfStarting` and its declaration go away. The loop keeps its rule: after a cancel it reads on without feeding the output file or parsing, until the process is gone. `cancel` now simply returns what `kill` reports. Its diagnostic says "stopped" instead of separating killed from noted. I could instead have kept `stopIfStarting` and woken the loop some other way, but that would still race against the start. The reservation puts the decision where the start happens.

Edge cases. A cancel for a task whose tool has already exited still returns false, so its last event gets delivered. The reservation has to last exactly as long as the generator, so that a late kill cannot hit a later run with the same id. I rely on its destruction when the coroutine frame ends, but that lifetime needs a look in ProcessManager. A `self` that disappears mid-stream still ends the stream, and the reservation then goes with the frame.

A test should cancel right after the download starts, before the program runs. It should check that `cancel` returns true and the process is killed without any output having been read. The stream should end, with nothing delivered after the cancel. A cancel after the process has exited should still return false.